The username prompt shown before uploading an activity has a text field with no name. When the field is empty, nothing on screen says what it asks for. Assistive technology and UI tests cannot identify it either. The field should be labelled "Username", using the localized text, so every reader knows what to type.

In showUserNamePrompt, the alert adds a text field whose configuration handler only fills it with storedUserName(). If no name has been stored, the field is blank and carries no label. Its only context is the alert's message about receiving a private link. The accessible-element listing probably names a text field by its placeholder, so this field has no name there. A placeholder fixes both the visible gap and the missing accessible name. It is also lighter than adding a separate label or editing the message. It goes through text() under the key "UploadActivityUsernamePlaceholder", with "Username" as the fallback, so it can be localized like the other strings in this prompt.

I set the placeholder before the stored text. When a name is already stored, the placeholder is hidden visually but should still name the field. The strings files probably need the new key. A test should check that the prompt's text field is read as "Username" both when it is empty and when a stored name is present.